In the Mapping Rules dialog, a bad value typed into one of the four rule fields goes unnoticed until the user presses Add. Only then does the refusal appear. A field the user leaves holding anything other than a number from 0 to 65535 should say so right away, and put the user back in that field. A field left empty should stay quiet until a rule is actually added. Leaving by pressing Cancel should not raise a message.

Right now the dialog builds its QLineEdit fields in a grid and checks them only inside Add. That path calls ShowRefusal with the message and, when there is one, the field to focus. Nothing watches the user leave a field, so a typo stays hidden until the rule is submitted. I'll install the dialog as an event filter on each field and override eventFilter. It finds which field was left, then checks that field's text with CheckRuleField, passing the field's index as a RuleField. This reuses the same wording Add gives rather than duplicating the 0–65535 rule. I'm relying on the field order matching RuleField, which probably needs a look.

Reacting to FocusOut directly is tempting, but leaving can happen by clicking Cancel or by focus moving to a message box. So I'll lean on the shared helpers LeftByUser and CheckWhenSettled, and for that I keep a pointer to the Cancel button. An empty or whitespace-only field returns silently, because missing values are Add's business. The filter always falls through to QDialog::eventFilter. The header also needs the override, the m_cancel member, and an updated class comment. Tests should cover several cases: leaving a field holding an out-of-range or non-numeric value shows the refusal and focuses that field; a valid value or a blank field shows nothing; and clicking Cancel from a bad field shows nothing.